Exporting a PNG or TIFF that carries EXIF builds the image in memory first and then adds the EXIF, and that memory path depends on a POSIX-only stream facility. It should work on every platform we build for, without that facility, and still honour a stop request exactly as writing to a file does. Separately, when a JPEG or TIFF save is stopped partway, runs under the address sanitizer report leaks from inside the image library's writers. That noise should not fail or clutter our sanitizer runs.

Today `EncodeToMemory` opens a stream with `open_memstream` and passes it to `EncodeWithStop`. The encoder then goes through our `FreeImageIO` procedures: `WriteProc` leads to `PutBytes`, which writes in pieces with `fwrite` and checks `Stopped` between pieces. Afterwards the helper closes the stream, copies the malloc'd buffer into the vector and frees it. `open_memstream` is POSIX, so this probably does not build on Windows. It also copies everything a second time and adds a close step that can fail.

A `std::FILE*` is not needed at all, because FreeImage only talks to us through the handle and the four procedures. I will let `StreamHandle` carry an optional `std::vector<uint8_t>*` and a position. When the vector pointer is set, the stream is null and the procedures work on the vector instead. `PutBytes` keeps its piecewise loop and its stop checks, and only the single write call chooses between `fwrite` and a new `PutInMemory`. That way the stop behaviour is shared by both paths. A separate in-memory IO table would duplicate the stopping logic, which is why I am not doing it that way. `EncodeToMemory` goes away, and `WriteImage` calls `EncodeWithStop` with a null stream and the vector. The vector is a defaulted trailing parameter, so the file callers stay the same. It also sits after `fif` in the aggregate, so the existing brace initialisation keeps working. The final check must skip `std::ferror` when writing to memory, since there is no stream to ask.

The memory procedures have to act like a file. `PutInMemory` grows the vector whenever position plus count goes past the end, copies the bytes and advances the position. `SeekProc` picks its base from `SEEK_SET`, `SEEK_CUR` or the current size, and rejects a result below zero by returning -1. Seeking past the end is allowed, and a later write resizes the vector, so the gap is zero-filled just as a file would be. TIFF writers do seek back to patch offsets, so overwriting in the middle must not shrink anything, and it does not. `TellProc` returns the position. `ReadProc` still needs a look: if any writer reads back through the handle while writing to memory, it would dereference a null stream. I also need to think about `resize` throwing inside a callback that FreeImage calls from C code. That is rare, but a catch in `EncodeWithStop` only handles `const char*`.

About the leaks: when a stop cuts a JPEG save short through libjpeg's error exit, or a TIFF save through the stop we throw into the writer, FreeImage loses a row buffer. That allocation belongs to the library, not to us. Under `__SANITIZE_ADDRESS__` I will include the lsan interface and put a `__lsan::ScopedDisabler` around the save, so leak checking skips what the encoder allocates during that call. The scope is just that call, so leaks in our own code are still reported everywhere else.

There are no other callers of `EncodeToMemory` to update, as far as this file goes, but I should grep to be sure. Once this works, any build checks that guard `open_memstream` can probably be dropped.

For tests, a PNG and a TIFF exported with EXIF should decode correctly and include the EXIF block, which exercises TIFF's backward seeks into memory. A stop requested during an in-memory encode should make `WriteImage` fail and not produce partial output. Unit-level checks of the seek procedure should cover `SEEK_END`, a negative offset beyond the start returning -1, and a write after seeking past the end zero-filling the gap. Stopped JPEG and TIFF saves should also run clean under ASan.